The amount-formatting service now lives in the core part of the tree and under the core namespace, so this fuzz target no longer builds. It needs to point at the relocated header and the core-qualified functions so fuzzing keeps covering amount formatting.

The fuzz harness reads exactly sizeof(double) bytes into a double and formats it with vemrat::amount_text. It then checks that vemrat::amount_text_into, appending to "amount=", produces the same text, and traps if not. Both functions have moved. The header now sits under core/service/ and the functions are in vemrat::core, so the old include and the old qualified names no longer resolve. I update the include path and add the core qualifier on both calls. I could add a using-declaration or a namespace alias instead, but spelling out vemrat::core keeps this target consistent with the unit test that checks the same functions. The fuzz logic stays exactly as it is, including the NaN branch.

The amount_text_rows unit test gets the same rename. A search of the project for any other user of the old header path or the old unqualified vemrat:: names is probably worthwhile. The build rules for this target also need checking, to make sure the include root still resolves core/service/amount_text.hpp. Behaviour does not change, so the existing row table and the append-equals-return invariant remain the checks that matter.